When several passwords are read from a stream, blank lines count toward the number of lines wanted, so blank lines between passwords can crowd out real ones. A file saved with a UTF-8 byte order mark also gets that mark glued onto its first password. Both should be handled: blank lines skipped and the opening mark dropped.

Today ReadLines fills one buffer of most * (kMaxPasswordLine + 2) bytes and counts every LF toward `most`. Blank lines therefore use up the quota, and reading can stop before later passwords arrive. The caller then strips empty strings only when options.strong is set. A leading EF BB BF is kept as part of the first line. I want the reader to own this rule. When one line is wanted, the first line is taken as it is, even if empty, so an empty password still works. When more are wanted, empty lines are passed over and not counted. That lets me drop the std::erase in GetPasswords.

Because blanks no longer count, an endless stream of them must still stop. I read in fixed blocks against a budget of kMaxPasswordLine + 4 per line, and return kTooLong once the budget is used up with too few lines. While scanning, I reject a line that grows past the limit, allowing one extra byte for a possible CR.

The mark may arrive split across reads, so I track how much of it has matched so far. A partial match that then breaks must keep those bytes in the line. The table test should feed the input two bytes at a time and cover the mark, blank lines, CR LF and overlong lines.